When the plug-in saves a host bitmap as JPEG, only the EXIF and GPS tags reach the file. IPTC data such as keywords and city is dropped. A greyscale TIFF with EXIF, GPS and IPTC tags keeps all three after a TIFF save. After a JPEG save, which is what happens to a grey image on the plug-in route, the IPTC tags are lost. Every saver should keep EXIF, GPS and IPTC through two save generations on both routes, so users do not silently lose catalogue metadata depending on the output format.

Today the JPEG branch of SaveThroughFreeImage relies on ExifBlockForJpeg. This RAII helper runs only when the format is FIF_JPEG and the bitmap has no ExifRaw tag yet. It builds an EXIF APP1 segment from the bitmap's tags with ExifSegmentOfBitmapTags, capped at 65533 bytes of payload, and attaches it as FIMD_EXIF_RAW for the length of the write. It removes the segment afterwards. Nothing in that path carries IPTC, so a host bitmap saved as JPEG keeps EXIF and GPS but loses keywords and city. The current fixture for grey.tif hides this, because it only sets kExifTags and expects only kExif and kGps.

I want JPEG saves to go through one dedicated writer that emits the host's tags itself. I prefer that to adding a second temporary raw block next to the EXIF one, because borrowing FreeImage metadata slots for each kind of marker and clearing them afterwards does not scale well. In the save path, the JPEG case returns early into that writer, so ExifBlockForJpeg goes away. The tiff_tag_writer include in that file is no longer needed there. The writer probably needs the actual tag objects and not just a yes/no answer, so BitmapHasTag is split. A new FindBitmapTag searches the main, EXIF and GPS models and returns the tag or null, and BitmapHasTag becomes a thin check on top of it.

Some edge cases need care. The old helper deferred to an existing ExifRaw block. I need to check that the new writer still behaves sensibly when the bitmap already carries raw EXIF, and when it has no writable tags at all. The segment size limit still applies to EXIF. IPTC has to be written as well, and it should survive a reload and a second save, not just the first write.

The test change pins this down through the grey fixture. On the plug-in route, the grey shortcut saves that image as JPEG, and I note this in a comment beside the fixture. I add IPTC keywords and a city to the exiftool arguments for grey.tif, next to kExifTags. The expected kinds become kExif, kGps and kIptc, and the fixture keeps k8bppIndexed. EverySaverKeepsTheTagsThroughTwoGenerations then compares ReadTags against the original across every saver and both routes. That exercises the JPEG path with all three tag kinds over two generations. The pixel format check is unchanged and still applies only to the lossless savers, and the resolution checks still apply to every saver.

While I am in the test file, I add braces to the single-statement if bodies whose EXPECT lines are long or wrapped. These are the exiftool call in MakeFixture, the pixel format and 96 dpi page size checks, and the lossless pixel format check. This is only for consistency and readability, and it does not change behaviour.